Every track read into the library keeps its embedded cover as found in the file. That can be a kept copy of up to a megabyte. Only a large picture over that is shrunk, to 1200 pixels a side. A collection of thousands of tracks with multi-megabyte covers therefore holds a great deal of picture data in memory just to draw small squares in rows and toasts. I want each track to hold only a small cover, sized for the largest place its own bytes are drawn at the screen's pixel ratio. The current track's header should still show the full cover.

Today Track::load takes the last picture TagLib finds and passes it through validPicture. That function rejects bytes over maxPictureBytes and bytes whose header is not a readable, non-empty image. It returns the bytes untouched when they are within maxKeptPictureBytes. Otherwise it decodes at most maxPictureSide a side and re-encodes at quality 90. So every row carries a cover of up to a megabyte. Even though QByteArray sharing helps with duplicates, a collection of distinct covers grows memory linearly with that megabyte bound. Most of it is never drawn larger than the toast's 48-pixel square.

I'll split the idea of a picture in two. A row keeps a thumbnail, made while the file is read. It is the centre square of the cover, thumbnailSide pixels a side, and the caller chooses the side. thumbnailSideFor turns a device pixel ratio into a side. It clamps the ratio to 1–4, falls back to 1 for a non-finite value, and rounds toastCoverSide times the ratio up. The full cover becomes a separate call, loadCover(path), made only for the current track. It stats the file and requires a regular file. It then reopens it through TagLib and applies the existing full-size rules, now in fullPicture. The header check and the re-encoding both become small helpers, pictureReader and encoded, so the two paths share them. pictureReader takes the QBuffer by reference because the reader holds a pointer to it, so the buffer must outlive the unique_ptr. That is why the callers declare the buffer first.

For the thumbnail I'd rather not decode at full size and scale afterwards. QImageReader's setScaledSize lets a JPEG decode straight at a fraction of its size. setScaledClipRect then takes the centre square, since both header and toast crop to fill a square. KeepAspectRatioByExpanding makes the shorter side equal to the side. The clip is offset by half the overflow and bounded by min(side, scaled dimension) so it never runs past the image. A cover already within the side on both axes is kept as it is. Either way, a result over maxThumbnailBytes counts as none, because the metadata cache refuses such covers too. Thumbnails are encoded at quality 85, PNG when there is alpha.

Reopening a file for its cover must not undo the existing guard for MP3s. An MP3 without MPEG frames near both ends is not handed to TagLib, because it would scan the whole file. pictureOfFile repeats that check from the extension of the encoded name. It looks only after the last slash, so a dot in a directory name does not count. load gains a defaulted thumbnailSide parameter, so existing callers keep compiling and get the ratio-2 size.

Elsewhere the engine probably needs to call loadCover on its reader pool when a track becomes current. It should use the screens' ratio when loading tracks. The header should show the thumbnail until the full cover arrives. The metadata cache should store thumbnails. Those parts still need a look. The header comment on artwork should describe the thumbnail.

Tests should pin these behaviours down. A huge cover gives nothing from both load and loadCover. A 3000×2000 cover padded past a megabyte gives a thumbnailSide square within maxThumbnailBytes, and a loadCover result of 1200×800 within maxKeptPictureBytes. A small 300×300 cover comes back unchanged from loadCover, while its thumbnail is cropped to the side. A benchmark measuring resident memory with many distinct big covers would show the gain.